The production station cannot run a stimulus test yet. It has no way to ask the operator to touch each unit once the unit's idle frames are in. The station needs an operator to put that question to. Every place that builds a station, including this test desk, must supply one so the code still compiles and the tests keep running.

TProductionStation is about to take an operator prompt alongside the HID layer and the log, so a stimulus test can ask the operator to touch the pad. The production menu, the headless check and learn commands, and the benchmark all get an operator of their own. This desk builds a station from Layer and Log only, so it stops compiling.

Here nothing asks for a stimulus. Line.Frames is set, but no stimulus frame count is, so the prompt should never be asked. I use a recording prompt as the operator. It keeps the desk free of any real dialog, and a question asked by mistake is left on record rather than lost. That is probably better than reusing the headless prompt, which needs an answer option. The operator member must be declared before Station, because members are built in declaration order and the station keeps a reference to it. The stimulus behaviour itself is pinned down in the station's own tests, not here.